The HTML export of the every-kind document needs several fixes. Picture names collide with those of other formats and other page names. A formula's alternative text leaves out its limits (integral bounds, sum and product ranges, lim's approach) and can contain tabs. Links whose target is a script still come through as live links. Pictures should have HTML-specific names, the alt text should be complete and on one line, and script links should appear as their text alone.

Right now the HTML exporter names pictures "every" plus a counter. That name can also come from another format's pictures, or from a page name that already ends in a digit, so exporting several formats or names into one folder mixes up the pictures. I'll put an "-html" mark between the page name and the counter, so the pictures become "every-html0.png" and so on. That is more robust than renumbering, because the mark keeps the formats apart and keeps "p" separate from "p1". The other HTML tests that check picture names ("every kind-html1.png", and "doc-html0.png" in the failed-export case) need the same update. In that failed-export case the sorted file listing also changes order.

The alt text of a formula picture probably only walks the body of an integral, sum, product or limit, so readers lose the bounds. It should give them in a linear form: "∫_a^b", "∑_(i=1)^n", "lim_(x->0)", escaped in the page as entities and "&gt;". Tabs inside a formula must become spaces so that each alt stays on one line, and the test checks every img for that. For links, a target that is a script should leave only its text ("or run me"), and nothing of "alert(1)" may remain in the page. A target that only looks like a script after a stray leading character probably needs to be written as a relative address ("./javascript:alert(2)"). XHTML and the LaTeX/TechExplorer export need matching expectations.